The first live-preview frame stalls because the drawing kernel is only built when the first real draw needs it. That hitch shows on screen when the camera view opens. We want that cost paid beforehand, with nothing drawn or presented, so the first visible frame arrives on time.

Today renderPreview places the image with previewTransform, renders it into the drawable and commits a command buffer. Whatever the context compiles for that kind of render therefore happens inside the first draw. I want a separate call on QLMetalView that does the same render ahead of time. It should use the same placement (previewTransform for the current drawableSize), the same colorPixelFormat destination and the device RGB colour space, so the kernel it builds matches the one the real draw needs. It should target a 16×16 texture of its own instead of a drawable, so no frame is presented and almost no memory is spent.

It should return early when there is no metalDevice, no context, a drawable with zero width or height, or when the texture cannot be made. I keep the render bounds at the full drawable size so the render matches the real draw. I still need to check that render clips to the small texture and does not fail or write past its edges. The header needs the declaration and a comment saying this draws and presents nothing, and some caller has to invoke it before the first frame.

A test should check three things. The call presents nothing. A later renderPreview does not build the kernel again. The call returns quietly with a null context or an empty drawable.